Two console test suites each build the same refused L80 package by hand. The builder code is copied word for word, and the package uses a structure number (125) that the console does not read. The refused package should be defined in one shared place, so both tests stay in step and the setup of each test stays short.

Right now the ConsoleFaults test that checks a failed package leaves the console unchanged builds a PackageBuilder inline. It sets antenna "L80", structure 125 and one entry with a 300-byte image of seed 5, then writes it to "L80_240131.fwp" in scratch. The ConsoleRefusal test repeats the same block. I want one inline helper in the shared rig header, next to FwFixture and Image. It will return the scratch path, and a comment will say why the console refuses the file. Then the header includes PackageBuilder.h, and the refusal test file can drop its own include.

The helper has to produce exactly the same bytes and file name as before. The tests check the "Can't Read File.\n Check File Version." prompt and that m_nDdxAntennaType stays 0, and those checks should still pass without changes. This file may still include PackageBuilder.h itself. That needs a look, and it can go if nothing else here uses it.